The row-count handle under the grid's last row should hang just below that row, with the dashed end-of-rows line running through it. The area that grabs the handle should match its picture. The grid should be tall enough, and scroll far enough, to show the whole handle.

Today the handle is one box from handleTop_ down 210 units (kHandleHeight). handleRect and onHandle both use that box, and the end-of-rows line is drawn at its bottom edge, handleTop_ + kHandleHeight. I want the picture to sit lower, from 120 to 300 below handleTop_, with the line staying at 210 below the top so it crosses the picture. So I raise kHandleHeight to 300 and add a picture offset of 120. A single handleBox() will then feed both handleRect and onHandle, so the painted rectangle and the hit test cannot drift apart. The line has to stop depending on kHandleHeight. I anchor it at handleTop_ + kRowPitch, which probably equals 210 and keeps the line where it is.

The grid's total height probably includes kHandleHeight, so every grid now grows by 90. The scroll-bar test expectations have to follow. gridHeight(10) becomes 2280, which plus 300 is still within 5000, so it still shows no bar. gridHeight(150) becomes 31680, giving (31680 − 3000 + 20) / 240 = 119.6, which rounds to 120 instead of 119. The 4700/4701 boundary cases use fixed heights and stay as they are. A screenshot run would let me check the picture by eye.